A command-line front end has to find members by name, and it needs to list them all, including members of hidden divisions and members whose division is gone. The shared roster lists give only "Division - Player" text for visible divisions. That is not enough to resolve names, report whether a member is active, or list everyone.

Today the RosterLists namespace hands back RosterListEntry rows: a key plus display text. members() builds "Division - Player" only for divisions that exist and are not hidden. A caller that matches "ann" against player names, reports ambiguity by key, or shows hidden members would have to parse that text or run its own query. Both would drift from the window's ordering. I am adding a separate structured row rather than widening RosterListEntry, because the other lists don't need these fields. The row holds the member key, the trimmed player and division names, the division key, an active flag, and a listed flag.

The query uses a left join ordered by division name then player, so members without a division still appear with an empty division. It should probably agree with the members() order for listed rows. Listed has to be false when the division is missing, and also when DIV_Hide is null. Tests should check that two Anns in different divisions both come back, that only visible ones are listed, and that the ordering matches the member lists.